The walk test cases for clicking a cell are hard to write for unreachable cells. Such a case only needs the board, the clicked cell and a length of -1, yet the end cell, sounds and quiet flag must still be spelled out, or the build warns about missing initializers. Cases should name only what matters to them, and the first-row check should be easier to read.

In the WegFall fixture, only ersteZeileDanach has a default (nullptr). Every case must therefore list endeSpalte, endeZeile, klaenge and ruhig, even where laenge is -1 and they mean nothing. Aggregate initialization already value-initializes members that are left out, so I don't expect wrong values. The real trouble is the missing-field-initializer warnings and the noise of dummy zeros and empty lists. Giving these four members defaults (0, 0, an empty list, false) matches how ersteZeileDanach is already handled. It lets an unreachable case stop after laenge. I leave innen, spalte, zeile and laenge without defaults because every case has to state them.

In the test body, the ersteZeileDanach check builds a std::string from the C string on one long line just to take its length; the comparison itself needs no std::string, since std::string compares directly with a C string. I'll turn it into a braced block with a named local for the expected text. That keeps the check short and changes nothing in what it asserts.

Next I'll check that the existing cases still compile unchanged. I'll also check that a case which leaves out the trailing members still asserts ruhig as false and klaenge as empty. Those defaults become real expectations, not placeholders.